The undo sheet understates how many operations undoing a run will reverse. The row's "ops" figure and the footer's "operations will be reversed" both leave out the sidecars carried with photos. A sidecar sorted on its own is also miscounted as a sidecar when it should count as a file. And counts taken from a folder listing that skips entries can disagree with counts from a fully read manifest. Every figure should match what undo actually does.

Today entryCounts sorts entries by extension alone. Anything whose suffix is in sidecarExtensions() or is "aae" goes to sidecars, even a sidecar that was sorted on its own, and the rest splits by move versus copy. The streaming manifest reader and the journal path in listing() count only move versus copy, so there a sidecar lands in moved or copied. The two sources of counts disagree. UndoSheetView then shows moved plus copied in both the row and the footer, which drops the carried sidecars that an undo still reverses.

I want one rule for what counts as a carried sidecar, one beside a photo's copy, taken from the CarriedSidecars code and shared by entryCounts, the stream reader and the listing. That means RunCounts and ManifestStreamRead both need a sidecars field, and the places that build a RunCounts or EntryCounts must pass it through. I'll add an operations() helper on EntryCounts that sums all three, so the row and the footer can't drift apart, rather than adding the sidecars by hand at each call. The reader must fill in its counts on the empty-array path as well, and clear sidecars along with moved and copied when a read fails. Tests should pin three things: the stream reader's moved, copied and sidecars match counting the whole manifest, a lone sidecar is counted as a file, and operations() equals the number of entries.